The buttons under the evidence panel (Details, Matrix, Copy report, Save report…, the four exports and Save run record…) can only be reached with the mouse or by tabbing through them one at a time. Keyboard users need a quick way to reach each one. Every button should get its own Alt-key shortcut with an underlined letter. No two buttons in the panel should share a letter, and the button names should otherwise read the same as they do now.

The panel builds two rows of push buttons through a small `button` helper. Each one gets an object name such as cmdDetails or cmdExportPairs, a plain caption, and a lambda that calls the matching slot. None of the captions has an ampersand, so Qt assigns no mnemonics and nothing is underlined. The fix belongs in the captions: put an `&` before the chosen letter and Qt handles the underline and the Alt shortcut. I don't need extra QShortcut or QAction objects for this.

The hard part is choosing letters that don't collide. Details, Matrix, Copy report, Save report and Export pairs can take their first meaningful letter: D, M, C, S and P. Several others then clash. "Export matrix" can't take M, so it gets t ("ma&trix"). "Export measures" can't take M either, so it gets e ("m&easures"). "Save run record" can't take S, so it gets o ("rec&ord"). "Export workbook" takes w. All nine letters are different within the panel. The window around the panel probably has other buttons with their own mnemonics, so I still need to check those for duplicates. A shared letter would only cycle focus and not press either button.

The object names stay the same, so anything that finds these buttons by name should keep working. That probably includes tooltip wiring and existing tests. Any test or help text that compares the visible caption exactly will now see the ampersand, so it needs a look. A test should check two things: every button in the panel has a distinct mnemonic letter, and pressing Alt with that letter fires the matching slot.